Number-to-text conversion currently goes through printf. That output follows the process locale, so a program that switches to a locale with a comma decimal mark can get wrong numbers when it formats them or writes them into data packets. The output should be the same as in the "C" locale, whatever the locale is. Strict UTF-8 decoding is also written twice, once in the text module and once beside the XML packet code. There should be one shared strict decoder that both places use.

Today FloatToStr and FormatFloatFixed call snprintf with "%.15g" and "%.*f", then turn every '.' into fs.DecimalSeparator. If the process locale already writes ',', there is no '.' left to replace, and the caller's separator setting has no effect. I'll declare a locale-independent DoubleToText in the text header, built on std::to_chars, which never looks at the locale. Because std::chars_format appears in its signature, the header needs <charconv>. General format with precision 15 should give the same text as "%.15g" in the "C" locale. Callers keep their handling of "-0" and of negative zero in fixed output. FormatFloatFixed clamps a negative precision to 0, because printf's "%.*f" accepts a negative precision but to_chars probably does not. I still need to check that fixed output of very large values fits the buffer.

For UTF-8, SequenceLength and DecodeAt sit in an anonymous namespace, so the XML code keeps its own Utf8SequenceAt and IsWellFormedUtf8 with the same strict rules. I'll make one public DecodeUtf8At that returns the length and the code point. It rejects overlong forms by comparing the code point against the smallest value for each length, and it also turns away the lead bytes C0 and C1 directly. It also rejects surrogates and anything above U+10FFFF. Callers of the XML versions move to it, and their uint32_t code points become char32_t. IsValidUtf8 gets a fast path for ASCII bytes. The tests should cover a table of cases. The valid cases are 1- to 4-byte characters, including U+FFFF and U+10FFFF. The invalid ones are overlong C1, E0 9F and F0 8F sequences, ED A0, F4 90, an F8 lead byte, a lone continuation byte, a cut sequence and a missing continuation. IsValidUtf8 must agree with DecodeUtf8At on every case.